The statistics chart page shows only the typical day and the weekly carpet. It gives no view of how the chosen background parameter is distributed within each part of the day. Users who pick a parameter in the page's parameter combo also find that the chart always computes with LAeq and does not rebuild when the choice changes.

The chart should add a distribution panel for the chosen parameter. This panel should show, for each of the day, evening and night, the share of that part's periods in each 1 dB class. Changing the parameter should rebuild the chart.

Today TStatChart puts the typical day and the carpet side by side in one row, and the carpet's colour scale sits next to them. PlotPeriod hardcodes "LAeq" when it calls TStatistics::Compute. The page's combo handler only rebuilds when page 0 is current, so the chart never reflects the chosen parameter. I will pass the parameter through PlotPeriod from Build using Param(). I will also change the handler so it rebuilds on every page except the hours page (page 1), which still doesn't depend on the parameter.

For the distribution I will add a third axis rect at the front of the row. It gets one step-centre graph per part of the day and joins the margin group with the other rects, so the tops and bottoms stay aligned. I chose lines rather than bars because the three parts overlap, and stacked or side-by-side bars would be harder to read. The shares come from each part's anCount over nValues. Classes with no periods should probably read as NaN rather than 0 so they are not drawn. A part with no values must not divide by zero, and I need to check that case. The series order becomes weekdays, weekends, the three parts at SeriesParts = 6, then the carpet. The carpet is now the third axis rect, so the existing test must index aRects[2] and expect three rects. The test should also pin the day distribution for LAeq: all twelve day values fall in the 51–52 class, so the first class reads 100 and the next class reads NaN. The chart titles change to match.